The Python NES class cannot yet run the emulator on its own thread. A program has to step it from Python. Users want to start and stop a background run, pause it, and save or load a state slot while it runs, with a Python per-frame callback still firing on every frame.

This has to hold up in ordinary use. Deleting a running console, replacing the callback mid-run, or letting the interpreter exit with a console still running must not hang or crash. A callback that raises on the background thread must be reported rather than lost.

Today the bindings register NES with pybind11's default holder and expose the constructors, the memory and image views, the save-folder and controller methods, and perFrame. perFrame assigns a plain std::function straight into the unit's frameCallback. That is harmless while only the Python thread ever steps the unit. The core side is gaining a run thread with start, stop, setPaused, saveState and loadState, and the Python class needs those methods without deadlocking.

The main hazard is the interpreter lock. pybind11 wraps a Python callable so that each call takes the lock. If the Python thread holds the lock while it waits, the run thread stalls inside the frame callback and never finishes. The wait can be a join in stop, the hold-between-steps that saveState and loadState need, or the destructor. So those bindings release the lock around the core call. setPaused and start are not given a release here.

Destruction is the awkward case. The unit's destructor now joins a running thread. That destructor runs from the holder, with the lock held. I could teach the core destructor about Python, but the core should stay free of it. Instead I give the class a unique_ptr holder with a custom deleter. The deleter releases the lock only when the thread is joinable, and deletes directly otherwise. That changes the class type everywhere it is named, so registerViews, the module init and the header all move to a shared alias. The three init lambdas must return that holder type, which a small adopt helper does.

Interpreter exit is the second case. A run thread blocked waiting for the lock during shutdown would never get it. I keep a mutex-guarded set of units that have been started, and register an atexit hook that swaps the set out and stops each unit whose thread is joinable. The stop runs with the lock released, and errors are swallowed because there is no one left to raise to. The deleter removes the unit from the set first, so the hook never touches a freed pointer. The swap means a unit is stopped at most once by the hook. A weak-reference registry on the Python side would also work, but a plain set guarded from C++ is simpler and is cleared in the same place the object dies.

Two smaller points follow. An exception escaping a step on the run thread cannot propagate anywhere. The unit gets a runThreadError hook that takes the lock and reports the error the way Python reports uncatchable exceptions. An error_already_set becomes unraisable with a descriptive context, and any other std::exception becomes a RuntimeError written as unraisable. perFrame now goes through setFrameCallback. The run thread loads the callback through an atomic shared pointer and keeps its own reference, so replacing the callback mid-frame cannot free the one being called.

Tests should pin down several behaviours. Deleting a running NES that has a Python perFrame callback returns without hanging. A script that starts a console and exits without stopping it terminates. Replacing or clearing the callback while running keeps the process stable. saveState and loadState work while running. A raising callback surfaces as an unraisable report and ends the run thread, and a later stop still writes the battery file.